The full-size render decides whether a new request can let the running one finish by checking a hard-coded span of effect properties, with posterize and solorize skipped by name. That breaks whenever an effect is added or reordered. The effect engine is moving to a table-driven description of effects, and this file should follow it. The check should key on what an effect does, not on where it sits in an enum.

Today `sameHeavyWork` walks the `EffectProperty` enum from `PicColorNoise` to the end and skips `PicPosterize` and `PicSolorize`. Its meaning is: a change to anything except those two tone effects, or to the properties before `PicColorNoise`, changes the heavy work. That only holds because of the enum's order. The renderer header now drops `EffectProperty`, `PropertyValues` and `assignProperties`. Effects come from the effect table instead, with `EffectValues`, `assignValues` and a step for each effect. So this file has to move over either way. I rewrite the check to iterate `kEffectTable` and compare only the effects whose step is `EffectStep::Noise` or `EffectStep::Source`, the two caches a tone change reuses. I could keep an index range over the new `Effect` order, but that brings back the same hidden ordering. The step tag states the intent, which is also how the streaming code now finds its noise.

Whether every effect that is not a posterize/solorize tone effect maps exactly to Noise or Source needs a look. Any effect on some other step that used to count as heavy would now let the running render finish with stale values. The two `bring` calls just switch to `assignValues` with the same arguments. A test should pin down that changing only a tone value lets the running render finish. Changing a noise level or a source effect must not.